Several lines in the command-line setup of the unit simulator run past the project's line-length limit. The offenders are the help-text entries for a few fault options, the "needs =VALUE" error check for per-unit options, and the "there are only N units" error message. They make the source harder to read in side-by-side views and probably trip the formatting check. The code should be brought within the limit without any change in behaviour: option names, help text, accepted ranges and error messages must all stay exactly as they are today.

The option table `kOptions` gives each fault option a name, a value placeholder, a help string and an apply lambda. Three entries put the name, placeholder and a long help string on one line, and those lines overflow: `store-config-wrong`, `stray-headers` and `trickle`. In `main`, the check that a valued option was given without `=` sits on the same line as its `return fail(...)`, which makes it too long. So does the message built when `--unit N` names a unit beyond `units`. None of this is a bug. It is purely a matter of line length, and the same cleanup is happening in the neighbouring sources.

I want the smallest reshaping that a formatter would also settle on. For the table entries, I keep the name and placeholder on the first line and move the help string to its own line, indented as a continuation. That keeps the `\n` breaks inside the strings untouched, so `--help` output is byte-for-byte the same. For the `if` with a long body, I move the `return fail(...)` onto the next line without adding braces, which matches the style of the unit-count check further down. The unit-count message I break at a `+`, keeping the conditional `units == 1 ? ... : ...` together in its parentheses. That way the "is only 1 unit" and "are only N units" wording cannot be altered by accident.

I considered shortening the help texts or pulling the messages into helper variables. Either would change wording or add names just to satisfy the limit. Simple wrapping is less risky. Shorter entries such as `flood` and `vanish-at-block` already fit, and the `takes no value` check fits too, so I leave them alone.

Because behaviour must not move, the check afterwards is to diff the `--help` output and a few error cases against the current build. The cases to try are a valued option missing its `=`, a `--unit` index above the unit count with one unit and with several, and `store-config-wrong` at its range edges of 0 and `kConfigSize - 1`. No new test is needed. The existing UnitSim tests for `storeConfigWrongAt` should keep passing unchanged.